The world editor's command line can check a world and create a new one, but it cannot change an existing world without opening the window. I want a way to apply a text script of edits to a world from the command line. The script can change tiles, rectangles, terrain, levels, items, enemies, spawns, events, shops and the start settings, and can delete rows. The rule must be all or nothing. A bad line, a refused edit, or a result that fails the world check must leave every file untouched and report where it went wrong. A good script must save files the game reads back exactly, and leave unrelated files byte-for-byte unchanged.

Today `EditorCommandLine` handles `--check` and `--new`, plus bad arguments that exit with status 2, and no arguments opens the window. The test harness captures stderr and throws it away, because the existing tests only look at stdout and the status. An editing mode writes its line-numbered complaints to stderr, so I need `EditorRun` to keep stderr too. The failure tests can then check where a message starts, not just that the run failed.

The need is scripted, repeatable edits. Whatever interface comes from this, the risk is partial application: half a script lands, the world is left inconsistent, and the game refuses to start. The shape I want is to read the whole script and apply each command to the in-memory model, stopping at the first line that does not parse or that the model refuses. Then I run the same world check `--check` uses, and write nothing unless every step passed. I could save after each command, or validate only at the end, but either would leave a world half-changed on failure. It would also lose the script line number that points the author at the culprit.

Several distinct failures have to be told apart. A parse or model error on a script line should print "s.txt:N: " followed by the reason. That covers an unknown command, an item row short of its prices (naming itemdata.wgd), a spawn row with a field left over, a row index beyond the end, a name with no Shift-JIS form, an event record missing `</event>`, a tile off the map, and deleting an item event 0 still gives. A script that parses but leaves the world broken, like a spawn of an enemy kind that doesn't exist, has no single line to blame. It should report through the world check with the file's own position, so stderr starts with "velkarune-editor: " and includes "enemyposition.wgd:1: ". A script of only comments and blank lines is not an error: it exits 0, prints nothing to stderr, says it holds no command, and saves nothing.

Argument errors stay at status 2. These are `--edit` with one argument, a missing world, and a missing script. The missing-world and missing-script cases need a real script file and a real world respectively, so each failure is attributed to the right argument.

On success the editor prints "velkarune-editor: applied N command(s) of <script> and saved <world>". The save must touch only files whose contents changed. Otherwise a spawn-only script would rewrite the items or events files, and any formatting drift there would churn bytes for no reason. I'll compare each data file's bytes before and after, and require that only the spawns file differs.

For the tests, the refusal cases share one table. Each case builds a fresh `--new` world, snapshots every data file by `DataFilePath`, runs the script, and checks the status, the stderr prefix, a needle in the output, and that no byte changed. The success test has two parts. First, the single-spawn script and the per-file byte comparison. Then a script with one of each command, read back through the game's own parsers: `ParseMapGrid`, `ParseTerrainTable`, `ParseLevelTable`, `ParseItemTable`, `ParseEnemyTable`, `ParseEnemySpawns`, `ParseEvents`, `ParseShops` and `ParseNewGameSettings`. It checks the written values, such as the rect bounds against untouched neighbours, the Shift-JIS names, and the revealed tiles. It also checks that config.txt still matches the packaged default.